Opening or recovering a large protocol is slow and memory-hungry around the recovery journal. When the journal starts, it builds its first snapshot by asking for the whole state and then copying the protocol box's full text out of the document again. The text has already been read and split into parts while loading, so this is extra work and a large temporary copy. I want the first journal file's bytes to be built once, while the text is being loaded, and reused when the journal starts. Later rewrites and reopenings must still snapshot the current state.

Today `start()` tries each folder through `open(i)`, and both `open` and `rewrite` build the file's bytes as `journal::header() + journal::snapshot(stateSource())`. The state behind that snapshot probably gets its text from the static `journalText`, which calls `toRawText()` on the whole document and then replaces every paragraph separator. For a long protocol this means another full copy, made right after the loader has handled the same text part by part. The caller could compute the journal form of each part as it goes and build the snapshot then, but the journal has no way to take bytes made earlier.

So I am changing the hook from `stateSource` to `snapshotSource`, which returns the finished header-plus-snapshot bytes. `start` gets an optional `snapshot` string that it passes by reference to `open`. `open` moves the string in only when it gets as far as building the bytes, after the folder and lock checks, and calls `snapshotSource()` when the string is empty. A folder that fails early therefore leaves the prebuilt snapshot for the next one. I pass a reference rather than a copy so that a multi-megabyte string is never duplicated. `writerReported` and `retry` pass a fresh empty string, because by then the state has probably moved on and an old snapshot would be stale. `rewrite` always calls `snapshotSource()`. `journalText` leaves this class; the document now provides its own, which must give exactly the '\n'-joined text the journal expects.

Every caller that set `stateSource` or called `RecoveryJournal::journalText` needs updating. Tests should check the following. Per-part forms, joined together, must equal what the document holds: CR LF split across parts, lone CR, U+2029, and the frame marks. A started journal must write the given bytes exactly. An empty snapshot must fall back to the source. A first folder that fails must not use up the prebuilt snapshot.